A big file is downloaded in chunks, and an install killed partway keeps the file it was building. On the next run it fetches only the chunks that are missing or damaged. But a chunk that was cut off mid-transfer loses everything it had received, so the next run downloads it again from its first byte. On slow links with large chunks, that repeats a lot of work.

What's wanted: the bytes of a chunk that were already received survive the kill, and the next run asks only for the rest of each interrupted chunk. The resume test should prove this byte for byte.

The driver test for a killed chunked install takes a count of requests to "/objects/" before re-running. It then allows up to chunks.size() - sent + 3 + 8 requests. That slack covers the damaged chunk, the list, veilstone, and whatever the kill caught in flight, one chunk per connection. The bound is loose, and it accepts exactly the behaviour I want to end: a chunk that was half-received is refetched whole and still passes.

The engine is gaining a per-chunk file in staging, named from the entry hash, the chunk index and ".packed". It holds the packed bytes as they arrive. Planning counts only the remainder toward packedToFetch, and the fetch asks the server to start from where the copy ends. That breaks killAt. It asserts that every staged file not ending in ".part" is named by its own hash, and a ".packed" file is a partial object under an arbitrary name. So killAt has to skip that suffix as well, and its comment should say that built files and kept packed bytes are the exceptions to "whole".

For the resume test I want an exact byte count, because a request count can't tell a ranged reply from a whole one. After the kill I walk the chunks using the built file. Any chunk whose bytes don't hash to its chunk hash is still owed. For each of those I read its packed copy from staging and check that it is a prefix of the server's object. I count it as kept if it isn't empty, and add packedSize minus the copy size to what is due. The first chunk is deliberately corrupted at byte 100, so it lands in this set. Its copy should be gone or empty, since a finished chunk's copy is unlinked, so its full packed size is due. I also expect kept to be above zero; otherwise the test never exercised a chunk cut off midway. The 1 << 20 serving rate is what should make that likely.

Counting needs the access log rather than a request counter. I snapshot its length before the second run, then parse status, method, uri and bytes from each new line; that is what the sstream include is for. The helper's log format probably needs checking against this word order. Only URIs matching a chunk's object path count, which leaves out the list and veilstone.

There is one subtle case. A reply cut off by the kill may be written to the log after my snapshot. So I count a line only if it is a 206, or a reply whose size equals the chunk's packedSize. A truncated 200 from the dead run is then ignored, and the new run doesn't cut any replies. The sum must equal due exactly.

I also count 206 replies and require no more of them than kept copies. A chunk whose copy is already whole should need no request at all, and a chunk with no copy should never be asked for by range. The test still ends with expectInstalled, so the rebuilt file has to come out whole. This all relies on the Chunk entries carrying packedSize and on findFile giving the entry hash that names the staging files.